When quorvel fails to find the radio, all it prints is "radio not found: no FTX (model 0840) answered on COMn in <folder>". It gives no hint of the cause, which could be a missing port, a busy port, a port the user may not open, another model answering, or silence at the configured speed. There is also no supported way to set up a working folder or check an existing configuration without starting the full program. Users need the end message to give the real reason, permission problems to get their own exit code, and they need `quorvel --setup` and `quorvel --check` entry points that print their results to the terminal.

Right now the executable's `reportEnd` builds its own fixed sentence for `exitCode::RadioNotFound` out of `app.comPort` and the working folder. The startup side is no better: `runQuorvel` returns `exitCode::RadioNotFound` whenever `app.processEnded` is set after `setUpRadio`, so nothing about the actual failure reaches main. The cause is only known where the radio check happens. That is `endBecauseOfWrongRadio`, which can ask `app.ports.openStatus` about the port and can see `app.radioId`. So the place that knows the cause should compose the words and choose the code. It writes `app.endMessage` and `app.exitCode`, and `runQuorvel` passes `app.exitCode` on.

That makes the executable's job smaller. For both `RadioNotFound` and the new `PortPermission` code it prints `app.endMessage` and appends the working folder. I prefer this to rebuilding the text in main from raw facts, because the place that composes the wording also picks the spoken clips. I also don't want two copies of the explanation that could drift apart. Permission is the one cause that gets its own exit code, since it has a distinct remedy (the dialout group) that scripts may want to act on. Missing, dangling, busy and not-serial ports stay `RadioNotFound`.

For `--setup` and `--check` I am adding a separate path, `runSetUpOrCheck`, that returns before the rig server or any window starts. It needs a real clock, real serial ports and a clip player, because it still speaks. It also needs a `TerminalWindow` that is never opened, since `App` wants a window reference. Only `--setup` creates the working folder; `--check` should not make folders as a side effect. If `chdir` fails I print the errno text. The exit status is then `setupExit::FilesLeft` for setup and 1 for check. Which code fits best for check still needs a look against `runConfigCheck`'s own codes. A missing sound device and a missing voice pack are warned about but do not stop the run, because printing alone is enough here. The working folder is printed before the check or set-up runs so the user knows which files are being discussed. Setup gets a `PosixRadioSearch` and a request built from the devices and `--write` flag that `parseCommandLine` collected.

Some other pieces change with this. The config reader's port and speed parsing gets pulled into `configPortNumber` and `configSpeed` so the set-up code can reuse it. The help text's exit-code list gains the permission line and notes that `--setup` has its own codes. The includes in this file grow to cover the new headers.

Tests should cover each port problem: it plays "rnftx.wav" followed by its specific clip, it sets the right exit code (only Permission gives `PortPermission`), and the end message contains "radio not found: COM3: …" with the device named. The model check should also be covered. A different model ID plays "othermod" and then the digits. Silence or a malformed reply plays "noans", and every rejection message starts with "radio not found: ".